Every session that selects or examines a mailbox keeps its own full copy of the mailbox's message list, even though sessions on the same mailbox nearly always know the same messages with the same flags. With many clients open on one large mailbox, memory grows with sessions times messages. Sessions on one mailbox should hold a single list between them for as long as their views agree. Each session must still see only what it has been told, keep its own \Recent, and change its view without affecting the others. Reads of the list should cost no more than they do today.

Right now MailboxView::messages is a plain std::vector<ViewMessage>, and each ViewMessage is small: a UID, the flag digits, a state byte and a keyword-set index. Every view owns its vector outright. Search, sort, fetch and the announcement code index into it and sometimes write into it. Nothing lets two sessions on the same mailbox notice that their vectors hold identical bytes, so a mailbox with many messages and many sessions pays for the whole list once per session.

I want copy-on-write sharing, but sharing the whole vector would copy everything the first time any flag changes. So I'll split the list into fixed blocks of 512 messages, about 4 KiB, each behind a shared_ptr and marked bShared once other views may hold it. A shared block never changes again. Change(n) copies only the block that holds n, and push_back copies the last block if it is shared before appending. Reads go through operator[] and a random-access const_iterator, so std::lower_bound still works for LowerBound and nothing is copied on a read. NextWith walks block by block to find the few messages with VIEW_GONE or VIEW_FLAGS_CHANGED set. RemoveGone keeps every block before the first gone message as it is, shared or not, and rebuilds only the tail.

For blocks to be equal across sessions, nothing that belongs to one session can live in them. VIEW_RECENT is exactly that: only the session that took \Recent holds it. So I'll drop the bit and keep a per-view recentUids as ascending UID ranges, which stay empty under EXAMINE. wKeywords is an index into keywordSets, so views that share blocks must read those indexes against the same table. keywordSets therefore becomes a shared_ptr to a const vector, shared along with the blocks and replaced rather than changed when a set is added. Every place that reads VIEW_RECENT or pushes onto keywordSets probably needs reworking, and I'll look for them all.

Finding the other views goes through the index. MailboxIndex gets SharedView and OfferSharedView, holding a KeptContent under the index mutex, and the one being replaced is freed outside the lock. Once a view holds only what its client has been told, ShareViewList swaps each of its own blocks for the block at the same position in the offer when the messages compare equal, which is why ViewMessage gets a defaulted operator==. It then offers its blocks, now all marked shared. News views are skipped. Because the comparison is by position, two views that differ by an expunge stop sharing after that point until they agree again. I accept that in exchange for a cheap check.

Callers that write must change too. CollectMessages used to hold a mutable reference that LoadSortKeys could update when a file turns out renamed or gone. It will now work on a copy and write back through Change only when the copy differs, so reading never splits a block. The references returned by Change hold only until the list is next added to, cut or shared, so no caller may keep one across those. The other places that used a std::vector<ViewMessage> reference become ViewList references.

Tests should check several things. Two sessions on one mailbox should end up with the same BlockOf pointers once both are settled. A flag change in one session should leave the other's message untouched. push_back onto a shared partial block should not leak into another view. RemoveGone should be correct across block boundaries, including a gone message in the first and last blocks. NextWith and LowerBound should be right at positions 511 and 512. \Recent should stay per session.